The department/staff page in personnel management renders wrongly in several ways. The department list and the staff list on the right stretch to take leftover vertical space instead of keeping to their own height. The search page has no white background, and tree rows paint selection across the indentation. When a department already expanded in the tree gets its children, those children don't find out about their own sub-departments, so their rows and expand arrows are wrong until the user clicks. The page should look and behave correctly from the first load.

In buildForm the right column stacks a caption, m_deptList, another caption, m_staffList, and a paging row. Both list widgets keep the default vertical size policy, so the layout can grow them past their content and push the paging row down. I'll set each list to Preferred horizontally and Fixed vertically so it stays at its natural height. The staff row view has a related problem. Its eliding labels can ignore their size hint, so those labels will get a Fixed horizontal policy to hold the column widths. A test should then check that the six labels in a row sit strictly left to right.

In the style sheet I'll add show-decoration-selected:0 on QTreeWidget so selection doesn't fill the branch area. I'll also give page_search a white background so it matches the other pages.

The tree bug is in dealSonDepartmentMessage. At present it only queues downloadSonItemData for sons that are already in toLoad. An item the user expands fetches its grandchildren. But an item that is open when its sons arrive (for example one restored as expanded, or the root) never asks its sons about their own children, so their expanders and child rows stay stale. The smallest fix is to also queue every son with hasSubDept when item->isExpanded(), skipping ids already in toLoad so the same request isn't sent twice. This happens after updates are turned back on and before the download loop, so the existing selection logic after it is unchanged. Collapsed items still load lazily.

The screenshot demo also needs the user cache filled before it builds the pages. Otherwise the pages read empty data, so it has to wait for allLoadFinish.